When the drive program spawns a child during a write, the script runner through the helper, that child's exit has to be reaped so no zombie process is left behind. The "open" child started on update install needs the same. Today the write test does not check for this. I want the write-through-helper test to fail if a zombie child of the drive remains after the write finishes.

The write test WriteThroughTheHelperReachesTheClaimStep drives a full write through the fake helper. It checks the done event's verify_bytes and write_bytes and that no session traces remain. It never checks whether the script runner child of the drive process was waited for. An unreaped child stays a zombie under drive.pid(), and nothing in this test would notice. The update test has the same blind spot for the "open" child. To cover it I read /proc directly. For each numeric entry I parse its stat file from the last ')', because the command name may contain spaces or parentheses. Then I read the state and the ppid, and I count entries whose state is 'Z' and whose parent is the given pid. This helper, zombie_children, belongs in the child_process support. I could assert right away instead, but the drive may reap a moment after replying. So I poll with poll_until for up to 10s until the count reaches zero.

Both tests need the child_process and poll headers. The write test also needs chrono literals for the 10s timeout. The assertion should pin down only that the count reaches zero. It should not depend on how or when the drive reaps the child. If the drive's reaping code still leaves a zombie, it probably needs a look as well.